A batch run currently ends with nothing on standard error when it succeeds, so users get no account of how many documents were processed. The tool should finish every run with a short summary on standard error, such as "2 documents: 2 converted". It should stay free of "xpsconv:" error lines on success and come after any such error when a run fails.

The wildcard test in WindowsCommandLine asserts that standard error is empty on success. On failure it asserts that standard error is exactly the "no XPS document matches" line. Once the converter prints a closing summary, both assertions break. On success I now check only that no "xpsconv:"-prefixed line appears, because the summary carries no prefix and its tail probably holds figures that can vary between runs. For the failing run I check that standard error starts with the error line followed directly by "2 documents: 2 converted". That pins two things: the error comes first, and the unmatched pattern "z*.xps" does not count as a document. The exit code should still be 1 even though both matched documents converted.

The counts in the summary have to be right. On Windows, a page file that the system has not yet released is converted once more at the end. ConvertDocument would then list that output twice. So I deduplicate record.outputs after sorting, with std::unique, so each file appears once. The test keeps checking the exact output file names, which would catch stray or missing files.